At the end of a run, the x and f handed back to the caller depend on how the run ended. After a normal ending x is rebuilt from the method's own scaled iterate. That may not match, bit for bit, the point the callback actually evaluated. Callers should always get the last accepted iterate exactly as the callback saw it, with the values the callback wrote there, whatever ended the run.

Today runMethod branches on endedAbnormally. After a normal ending, or when no point was accepted and the callback did not throw, it unscales xs back into x with unscaleToCallerPoint and copies the values separately with deliverAcceptedValues. Only after an exception, a non-finite analysis, a storage failure or a stop does it use deliverAcceptedPoint. The unscale path recomputes x through callerValue, so it may differ by rounding from the x the callback received. The split also makes the logic hard to follow. The bridge already records the accepted point in caller units along with the callback's own f, which is not the negated copy from GRG's feasibility phase. So I can always deliver that recorded point and drop the branch.

With that, endedAbnormally, unscaleToCallerPoint and deliverAcceptedValues lose their users, and I remove them from the header and the implementation. If nothing was ever accepted, deliverAcceptedPoint returns false and leaves x as the given start point and f as whatever the callback wrote, if anything. Tests should pin three things. First, x after a normal finish equals exactly an evaluated point. Second, f in a GRG feasibility ending is not negated. Third, when the callback throws before any acceptance, x stays unchanged.